The development backend serves one request per connection, and stopping it waits for every request in progress to finish. A slow or idle client can hold one of the library's few worker threads and delay shutdown. Connections should be bounded by configurable limits. On stop, only answers already under way get a short grace period, and everything else is cut at once. Tests need to set these limits too.

Today the header holds a plain httplib::Server and forces one request per connection. The reason, given in the installRoutes comment, is that an idle kept-alive connection would pin a worker thread and delay stop, and an unread refused body must not be parsed as the next request. That is a blunt workaround. It does not stop a client that trickles its request, and stop() still promises that in-progress requests finish. I would rather not keep tuning httplib's own knobs. Instead I wrap the server in a GuardedHttpServer that takes a ConnectionLimits, and I carry those limits on ServerConfig.

The private constructor now takes the limits so that server_ is built with them. create() passes config.limits, and stop() also calls endConnections() after server_.stop(). The stop() comment changes to say that only answers under way may finish within the stop grace. The keep-alive cap goes, which probably means the guard has to handle unread bodies itself, and that still needs a look. RunningBackend gains limits, port() and an idempotent stop(), so tests can check that an idle or slow connection is cut when the server stops and that an answer under way still completes within the grace.